The console script protocol cannot tell the application to become active or to resign active, the way it does when a user switches to or away from it. A script therefore cannot exercise app-lifecycle behaviour. Scripts should be able to ask for "activate" or "resignActive" and get a confirmation line back. Unknown changes should be reported as errors.

Today the DartConsole header documents send, invoke, listen, cancel, wait and quit. The console holds only the Dart engine and an output stream, so it has no way to reach the application object. I don't want to tie the console to appkit::Application. Instead I'll give it a std::function<bool(const std::string&)>, set through setApplicationHandler and kept in applicationHandler_ alongside the other main-thread-only members. The launch code that builds the console can then install a lambda that calls application.activate() or application.resignActive(), and that returns false for any other name. The console stays testable without a real application.

In handleLine, an "app" request should accept only that key and require a string. If no handler is set, it fails with "there is no application to tell". If the handler returns false, it fails with a message naming the two allowed values. On success it prints {"app": CHANGE}. The fallback error that lists the valid request keys must also mention "app". The header comment needs the new request and its reply, and <functional> has to be included. Tests should cover both changes and the echo, an unknown change, a missing handler, and extra keys.